When the player's language needs a font the system does not have, such as a Korean font absent from the machine, font loading fails and the game cannot run. It should carry on instead, using the default font, the default texts and their layouts, and the log should say why. Every run should also log which language, language group and font were picked, so font problems can be diagnosed.

Right now the caller probably asks the game to load the font entry for the chosen language directly, and nothing catches a failure. A font entry can now name a collection face or a file found only in a system font folder, so a language whose font is missing from the machine throws, and the run ends even though default texts exist. I want one static entry point on `LumbrixLabelUtil` that takes the `Tarvel2DGame`. It tries `Language()` first. On an exception it logs a warning with the language and the error's text, clears `CachedLanguage()`, and loads again with the language that results. Resetting the cached language is the key step. Falling back to the default font alone is not enough, because Korean texts drawn in a Latin font would still be unreadable. Clearing the language also switches the message table and layouts to the defaults. If the wanted language is already empty, the default font itself failed, so I rethrow because there is nothing left to fall back to.

After loading, I log the language ("none" when empty) and its group, checking Asian first, then Chinese, supported and default. I also log the registry's font file, face, entry and path. The test should use a log factory that keeps entries. It should check that Japanese loads `cjk.ttc` face 1 and localizes. It should check that Korean with an absent font ends with an empty language, `f.ttf`, "Hello" and a warning. It should check that "C" falls to the default without a warning.